At exit and when the desktop session ends, the application writes a second profile file (sorvane/Sorvane.ini under the user's configuration directory) holding the recent-file list. No menu shows that list, and nothing documents the file. The program should write only its own documented settings and keep the recent-file list in memory for the current run.

Today LoadStdProfileSettings builds the CRecentFileList from ProfilePath(), which is the GenericConfigLocation joined with kProfileFileName, and reads it. ExitInstance and OnSessionCommit both call SaveStdProfileSettings, which writes the list back. The result is a file under config/sorvane that nobody shows or documents, created beside the real settings in Sorvix.ini. Since no menu displays the recent files, keeping them across runs gains nothing.

I want to keep the list itself, because AddToRecentFileList still feeds it and GetRecentFileList still returns it during a run. What I drop is its backing file. LoadStdProfileSettings will now only construct the list with nMaxMRU entries. ExitInstance will just return m_nExitCode, and OnSessionCommit will do nothing by default. ProfilePath, SaveStdProfileSettings, kProfileFileName and the QStandardPaths include all go. CRecentFileList loses its path and its ReadList/WriteList, so its tests shrink to the ordering, dedup and size test. The header comments need rewording. The exit test should open a file, confirm it lands in the recent list, and then check that no config/sorvane appears while Sorvix.ini is still written as before.